In the webcam controller, every stored value is handled by hand. The section name, the key text (including how a numbered slot key like "Name1" is built), the default, and the conversion between text and number all sit at each read and write. The "Count" key appears twice, and its default of "1" is only visible at the read. Other classes are moving to declaring each setting once, with its key, type and default together. The controller should follow suit so that its keys and defaults are defined in one place. Stored values and behaviour must stay exactly as they are.

Today Controller_Class::init reads "Count" with get_setting under a text default of "1" and parses it with read_int64. It clamps the result to 1..32767 into count_, then saves "WEBCAM 1" under the slot-1 name key. get_name reads the key built by name_key with an empty default. add writes the new count as QString::number and the name under the new slot's key. remove blanks each matching slot. The same literal key and the same string-building helper appear at every call site, and the type of the count exists only in the parse function that happens to be used.

I will declare the two settings once in the anonymous namespace, after the section constants, using the typed Setting template from core/setting.h that the admin, general and log classes are adopting. "Count" becomes a Setting<qint64> defaulting to 1. "Name" becomes a Setting<QString> defaulting to empty, and its slot keys come from numbered(slot), so name_key can go. I keep qint64 for the count rather than qint16 so the clamp still sees out-of-range stored values before narrowing. I could have kept name_key and only swapped the storage calls, but then numbered keys would be built two ways across the project.

The things that must not drift are the edge cases. numbered(n) must produce exactly "Name" followed by the decimal slot number, or existing installs lose their webcam names. The written count must stay plain decimal text. kCount.write(count_) passes a qint16 into a qint64 setting, and that conversion probably needs a look to be sure it compiles cleanly. A test should take a store with "Count" missing and check that count_ is 1. It should take "Count" at 0 and at a huge value and check the clamp. It should add a camera and confirm the "Count" and "Name<n>" texts match what was stored before. It should also check that remove leaves an empty name.